The files and folders cleanup commands cannot yet be limited by age, although the help text already offers /older-than:30. Both should accept --older-than DAYS so that only old items move: files last written more than DAYS days ago, and empty folders judged by the same DAYS window. Bad DAYS values should be rejected with a clear message.

Right now AddCommonOptions gives each cleanup command SOURCE, --yes and --dry-run and returns nothing. CCommandLine keeps the shared values in members (m_source, m_list, m_preset, m_batch, m_nDays) and keeps option pointers such as m_ext, m_presetOption and m_names so it can later tell which options were given. To add --older-than to both commands, I have AddCommonOptions add it and return the CLI::Option*. I store that pointer as m_filesOlderThan or m_foldersOlderThan, so later code can check, for each command, whether the option was used. The raw value goes into a new string, m_olderThan, and is not parsed straight into an int. CheckDays then accepts only plain digits, at most 7 of them, up to kMaxAgeDays. This rejects signs, spaces and decimals, and it reports the bad text in its own words. Turning the text into m_nDays probably happens after parsing; that still needs a look.

The folders command also appears to get its own preset option, so I add m_folderPresetOption. PresetHelp and PresetNames take a preset table for this reason.

Tests should check that "0" and kMaxAgeDays are accepted, that one more than kMaxAgeDays is rejected, and that "-1", "+5", "1.5", an empty value and an 8-digit value are all rejected. They should also check that both subcommands accept the option.